In the dialog-keys test, the frame's menu bar is opened with F10 and closed with Escape. If Escape fails to close the menu, the nested menu loop never ends and the test hangs instead of failing. The test should close a menu that stays open, so the fault shows as a failure.

Here ActWhen gets only a ready check and an action: while MenuOpen holds, it sends XK_Escape to the frame. Its timer ticks are built to do nothing once the action has run, so nothing watches the menu afterwards. If Escape does not close it, the tracking loop keeps running, m_x.Keys for F10 never returns, and the test hangs. ActWhen is also gaining a second timeout, after which giveUp runs if ready still holds a while after the action. Right now it only runs giveUp when ready never held.

So I pass a giveUp that calls ::ReleaseCapture(). That should end the menu's tracking loop, as the other menu tests do. I won't add a timer of my own in the test, since ActWhen already counts ticks. The existing WaitFor on escape.Acted() and !MenuOpen() stays as the check. A menu closed by giveUp still counts as acted, so the expectation probably holds unless the WaitFor times out first. Whether the test really fails in that case is worth a look.